When a serial/fd device is drained, bytes already handed to the kernel can still be waiting in the driver's output queue. Callers that close or reconfigure the port need a way to wait until that system queue actually empties, while still giving up if it stops shrinking or if an error comes in, so data isn't lost or the caller hung.

Today Drain waits out our own buffering and then defers to DrainBeyond, whose base version simply returns true, so nothing looks at what the kernel still holds. I want a helper on FdDevice that polls TIOCOUTQ through sys_.Ioctl. It returns true once the count reaches zero, or at once if the ioctl fails, because an unknown queue size should not block us. I prefer it to a plain blocking drain call because it runs the pump between slices and can stop on a stall. The stall timer restarts only when the count drops below the last reading, so a queue that shrinks at least once every stallLimitMs never times out. After stallLimitMs with no progress I call Note(ETIMEDOUT) and return false. An optional pendingError callback is checked on every pass, and a nonzero result is noted and returned as false.

Each slice waits kDrainSliceMs through sys_.Poll with no descriptors and then runs the pump. The header needs the declaration, with pendingError defaulting to empty. Subclasses' DrainBeyond should probably call this, but that still needs a look. Tests using a fake sys_ should cover: a shrinking queue returning true, a stuck count returning false with ETIMEDOUT, an ioctl failure returning true, and a pending error ending the wait.